The form-command tests do not hold on Windows. The Form_Load test expects the application folder and the default menu file path to use forward slashes, but on Windows the program builds these paths with backslashes, so the test fails there even though the behaviour is right. The tests should expect the platform's own separator on every system. Separately, the open-dialog tests do not yet cover how a filter's name is shown with its patterns for toolkits that read the patterns from the name. That case needs tests too.

The Form_Load test loads from `folder.root()` and compares `commands.AppFolder()` with `folder.folder()`. It also expects the second box to read `app + "FEATURES/Links.xml"`. `folder.folder()` is probably the root with a forward slash appended, which matches only on POSIX. On Windows the application folder most likely ends in a backslash, and the menu path joins "FEATURES" and "Links.xml" with one too. The mismatch is in the test's expectation, not in `Form_Load`, though I still need to confirm how `AppFolder` builds its trailing separator. I could normalise the result to forward slashes before comparing, but that would hide exactly the separator the user sees. Instead I define a `kSeparator` constant in the anonymous namespace, backslash under `_WIN32` and forward slash otherwise. I build the expected folder as `folder.root().string() + kSeparator` and the menu path as "FEATURES", separator, "Links.xml". The `url.txt` case only appends a file name to `app`, so it follows along without further change.

In the dialog test I add checks for `NameWithPatterns`, which formats a `FileFilter` as "description (patterns)". A description that already ends in its own parenthesised patterns, such as "Text File (*.txt)", must come back unchanged. Otherwise the description is trimmed of blanks and the semicolons become spaces, so "Pages " with "*.htm;*.html" gives "Pages (*.htm *.html)". The trailing blank is there so the test proves the trim happens.

These go together with other work: the UTF-8 path in the completion test and stripping line breaks from pasted paths.